Signing out of the app while single sign-on is in use does not sign the person out at the identity provider. The browser never reaches the provider's sign-out page, so the provider's session survives. The next person at that browser is approved at once as the previous user. Sign-out should end the provider session too and then land back on the site's home page.

Today HandleLogout, when a provider logout URL is configured, ends the local session and then answers the POST with redirect_to. The target is the provider's logout URL plus post_logout_redirect_uri, set to the site URL trimmed of trailing slashes with one slash added. The pages carry a form-action policy, and a redirect that answers a form submission counts against it, so the browser stops at the cross-origin hop. The provider's session is left alive. I won't loosen form-action to admit the provider. Instead, the POST renders a small page, "logout_provider.html" with the "layout.sign_out" title and a ProviderURL value, and that page makes the navigation itself. I mark it Cache-Control: no-store so a stale copy can't be replayed. The header comment needs rewording to match. I also have to add the template, and it probably needs a string for its link or button.

To test this, the fake provider has to behave like a real one. It should keep a login cookie, approve repeat authorizations at once, and count sign-outs on /oauth/logout. The browser test server needs a home page at / and a site_url so post_logout_redirect_uri resolves. A test should sign in through the provider, sign out, and check three things: logouts() went up, the browser ends on the home page, and the next sign-in asks for a login again.